When an anchored-wall project is opened, the saved anchored-wall block of "Condition" is written straight into the anchored-wall window instead of into the project's input. The saved values should be read into the project's input first. The window should then be filled from that input without running any of its rules or counting its own filling as user edits, so that it shows exactly what was saved.

Today ReadAnchoredSheetPileConditions takes the anchored-wall block of the active workbook and writes it into the window. It creates the window if needed and leaves it hidden, then protects and hides the sheet and closes the workbook. A bad value fails on its way into a control, so the window is both the reader and the store. I want the reader to fill the project's input, probably through ReadAnchoredWallBlock, starting from the window's opening texts for the boxes the block does not hold. The window is then a separate step, ShowAnchoredWallInput, that AnchoredWallKind::ReadSavedInput calls right after the read. The header comment should say what now happens, while a value that cannot fit still throws office::WorkbookError so Open takes its error path.

The window needs a way to show texts that is different from FillAnchoredWallDefaults, which calls React. Frm控え矢板::Show has to build each list's entries from the chosen kinds (sheet pile versus pipe, the anchorage method and anchorage type). It then selects entries with signals blocked and sets showingValue_ and showingReaction_ so the changes are not taken as edits. A saved text that is not in a list leaves that list with no selection. Tests should check that reading leaves the window untouched and that showing changes nothing in the project's input.